When a DOS emulator is launched through DOSBox, the DOSBox window echoes every setup step before the game starts: switching to Z:, unmounting and mounting drives, changing to the ROM drive, and exiting. Only the emulator's own command line should appear, so the screen stays clean.

Today dosBoxCommandLine hands DOSBox a series of "-c" commands. It switches to "z:", runs "mount -u" for each drive letter, mounts each folder with its output sent to nul, switches to the ROM drive from upperDrive(kRomDrive), runs the DOS command line, and ends with "exit". The "> nul" redirect hides what mount prints, but DOSBox still echoes each command as it runs it. The fix is to put DOS's "@" prefix on each housekeeping command so that it is not echoed. I leave dos.text without the prefix because the player should see the emulator's command line. line.text stays as it is, since it describes the launch and does not go to DOSBox.

The tests compare the exact argument vectors, so they need the new "@" forms in both the two-folder and the one-folder cases. The Launch test at index 6 and the percent-sign test at index 8 also need updating. The indexes of the mount lines do not move, because each prefix stays inside its own argument. The tests should check that the emulator's own command, at index 10 or 14, still has no prefix and still doubles its percent signs.